The file-system interface now has to report how a file stands, read a temporary file back, and give it the access rights of the file it replaces. The fault-injecting test file system has to offer these too, passing them through to the real one, or the worker tests stop building. Several tests also copy the same loop that waits for the download worker to end, counting turns of one-millisecond sleeps. The tests want one shared wait that is bounded by time, so a broken worker cannot hang the test program.

FaultyFileSystem wraps a real IFileSystem and notes or injects faults per operation. Its temporary-file wrapper does the same for Discard and the other ITemporaryFile calls. The interface is gaining State on the file system, and ReadAt and TakePermissionsOf on the temporary file. Both wrappers are final overriders, so without these three members they stay abstract and no longer compile. For now I forward all three through Real, with no Note and no fault switch. No test asks yet to make a read-back or a permission copy fail, and forwarding keeps the real results and error text. Adding fault flags for them can come when a test needs one.

The wait in OnlyOneWorkerRunsHoweverOftenDownloadIsPressed runs RunPosted and sleeps 1 ms, for up to 20000 turns. Other tests probably need the same wait, some of them also acting on each turn, so I am moving it into Station as CollectWorker. It takes a callable to run between turns and has a plain overload that does nothing extra. It returns whether the worker ended, so callers can assert on that. I want shorter sleeps so the tests run fast, 200 µs here. But on some systems a sleep below a millisecond returns at once, so a turn count would no longer mean a known time. The bound becomes a steady_clock deadline of 60 seconds. It exists only to keep a broken worker from hanging the test program, not as a timing claim.

The callers of the old loop must switch to CollectWorker and assert its result. A test of the helper should show two things: a worker that ends is collected and the helper reports true, and the per-turn callable runs while the worker is alive. The callable runs before RunPosted on each turn, so a test that releases the worker from inside it still sees that worker's posted messages handled.